In the detailed report by workers, the block under each worker that splits hours and money by kind (Хоз. раб. day/night, Ср. сд. day/night) prints its money columns as bare integers, for example "150 125". The piecework line just below prints money with two decimals, such as "220,00 183,33". So the same columns of one table mix integers and kopecks, and the sums without the coefficient (the "/1.2" values) lose their fractional part. The money in that block should show two decimals like the rest of the table. The hours column should stay as it is.

In workerDetailReportLayout the per-kind block has four rows. Each row is a heading followed by three boldBox fields: the hours (f_sum7h, f_sum7h_n, f_sum8h, f_sum8h_n), the money with the coefficient (f_sum7, f_sum7_n, f_sum8, f_sum8_n), and the same divided by 1.2. None of these boxes has a display mask. The "Сдел." row just below passes "#0.00" as the last argument of boldBox, for example on sum(sum_time), and it prints as "14,00 220,00 183,33". Without a mask the money is printed as a plain number. 150 comes out as "150", and 150/1.2 comes out as "125" in the current test expectations. That does not match the two-decimal piecework row in the same columns.

The fix is to pass "#0.00" to the two money boxes in each of the four rows. I use the same optional mask argument that the Сдел. row already uses, so I need no new helper. I leave the hours boxes unmasked on purpose. The expected output shows them as "3", "0" and "2", and in those rows they are whole hours. I also add a short comment saying that the hour-paid money now carries the piecework money's decimals. I use two decimals here, not three, because this table's existing money cells use "#0.00". The summary report by workers uses "#0.000" for its sums, so there I mask f_sum7 and f_sum8 with "#0.000" to match the sum(summa) cells beside them.

Edge cases follow from the current expected output. Zero values should print as "0,00", not "0". The separator is the locale's comma, as in the existing masked cells. A division like 120/1.2 should print as "100,00". Values that do not divide evenly are probably rounded to two places the way the existing masked cells round them; I should confirm that when I check the mask handling.

The PDF text test for the detailed report needs its expected lines updated. "Хоз. раб. (дн.) 3 150 125" becomes "3 150,00 125,00", and the all-zero rows become "0 0,00 0,00". The same goes for the worker with no hour-paid work. The test for the summary report changes its "Хоз.р.:" lines to "150,000" and "0,000". Together these tests should pin down that the hours stay integers and that every money cell in the block carries the decimals.